The code still uses leftover type names with a T prefix, such as TSettings, TMapiSession and TEmailThread. Settings fields are also capitalised unevenly: Directory, FileNameFormat and Profile sit next to camelCase ones. Rename them all to one consistent style so the codebase reads uniformly and new code follows one convention.

The settings class is declared as TSettings. Most of its fields are camelCase, but Directory, FileNameFormat and Profile are capitalised, and the session and run classes also carry the T prefix. In this test fixture, the Settings() helper builds a first-start record pointed at the output and manual folders. FindFolder opens a TMapiSession to walk the stores table. The helper's name also collides with the type name I want, so renaming the type to Settings forces the method to become settings(). That is why I lower-case it rather than keep both names.

This is a mechanical rename with no change in behaviour. The options file writer keeps the same field order and only the type and member names change. Every caller has to follow: the benchmark's RunOnce, the Unusual() test record, and the WriteData serializer. I also fix the enum comment that mentions Profile. The existing round-trip and equality tests should still pass unchanged, and that is the check that nothing was dropped.